Regtest CLI wallets used in tests are created and then forgotten, so nothing checks their ledger state once a test is done with them. I want each wallet's end of use reported to the node, so discrepancies get caught automatically instead of slipping past unnoticed.

Today the RegtestWallet constructor only sets up the home directory, data directory and config path. It creates the directories, writes the CLI config from the node's section plus any extra config, and optionally makes an established wallet. It does not keep the node reference, and there is no destructor, so the wallet's lifetime ends silently. To get a check at end of use, I store the node and the wallet name as members. I call testing::install_ledger_check() at construction, and I add a destructor that hands node_.wallet_use_ended the name, home, data directory, passphrase and a waived_ flag. The waived_ flag presumably lets a test opt out where the ledger is expected to diverge.

Putting this in the destructor, rather than making every test call a teardown helper, means no test can forget it. That only works if the node outlives its wallets, which the reference member assumes, and tests that build nodes and wallets need a look to confirm it. The header needs the new members and destructor declared, and support/ledger_check.h has to provide the installer. Installation probably has to be idempotent, since every wallet calls it. A test should confirm that destroying a wallet reports to the node, and that a waived wallet is not flagged.